The testing helpers can inject key presses and queued actions, but not mouse input. A test therefore cannot check how a control reacts to clicks, drags, double clicks or the wheel. It cannot confirm that OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnMouseWheel fire in the order the library promises, with the right client coordinates, held buttons and modifiers. Tests need to drive a control's client area with press, move, release, double-click and wheel input delivered the way Qt delivers it. That way event ordering and coordinate translation can be pinned down, not left to manual checks.

Right now this helper file has Key, which synthesizes keyboard input and then calls detail::CheckTopModalEnd so a modal loop can notice it ended, and Later, which queues an action on qApp. Nothing sends mouse events. The control side is gaining a path that turns Qt mouse events into WM_* mouse messages and then into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. It also gets ScreenToClient and ClientToScreen. Those need a way to be exercised without a real pointer.

I want the injectors to go through QApplication::sendEvent on the control's Widget(). That keeps input on the same route a real Qt event takes, including the control's own mouse-event translation. Calling DoMouseMessage directly would skip the translation I most need to test. I also need small mapping helpers. One maps TMouseButton to Qt::MouseButton. One maps the ssLeft, ssRight and ssMiddle bits of a TShiftState to Qt::MouseButtons. One maps ssShift, ssCtrl and ssAlt to Qt::KeyboardModifiers. The buttons mask has to match what Qt reports. A press includes the pressed button in buttons(), and a release removes it, so MouseDown ORs it in and MouseUp masks it out. MouseMove sends Qt::NoButton with the held buttons taken from shift. Each injector returns quietly for a null control or a control without a widget, and each calls CheckTopModalEnd as Key does.

DblClick should imitate Qt's second press of a double click. That is a MouseButtonDblClick followed by a release, both left button, with no modifiers. The control layer probably maps that to the DBLCLK message, which would yield DblClick and then a press flagged ssDouble. Wheel builds a QWheelEvent with the global point taken from mapToGlobal, an angle delta of (0, delta), no scroll phase and not inverted. Handlers receive a screen point, so the test converts it back with ScreenToClient.

Tests should be table-driven on a shown form. A press, a drag with ssLeft, and a release inside the form give down, moveL, click, up. A release at a negative x gives no click. The right button never gives a click. A down, up, DblClick sequence gives down, click, up, dbl, a down with the double flag, up. A plain move reports no button. A wheel test on a form placed away from the origin should check that the delta and the client point come back intact. The header also needs declarations for these helpers, with default shift arguments and a short comment on the delta convention.